Run-length BMP pictures (RLE4 and RLE8) need a fast last step. Once a row's runs have been worked out as one byte per pixel, those bytes have to become pixels. Each byte is either an index into the first 16 palette entries or a mark meaning "this pixel was never set". Unset pixels must come out as 0, and the bits of a marked byte other than the mark must not matter. The wide and the plain path must give the same pixels, for streamed and for ordinary stores, so that large RLE pictures decode at the speed of the other formats without changing what they decode to.

The row kernels already cover the packed formats. `pal4_plain` and `pal8_plain` look pixels up in the palette, `pal4_avx2` does the 4-bit case with a blend of two lookups, and each public `row_kernel_*` hands a plain loop and two AVX2 bodies, ordinary and streamed, to `run_kernel`. None of them fits a row built by the run-length reader. `pal8` would index the palette with the whole byte, so a pixel marked as unset would read far past 16 entries instead of giving 0. `pal4` expects two pixels packed per byte. I want a kernel for a byte-per-pixel index row that gives 0 whenever bit 7 is set and otherwise uses only the low four bits.

The plain loop is simple. If `kIndexNone` is set in the byte, the pixel is 0; if not, it is `palette[source[x] & 0x0F]`. Masking to four bits keeps every read inside the first 16 entries, whatever bits 4 to 6 hold. The header will state the contract: bit 7 means "never set", the other bits of such a byte do not matter, and any other byte uses its low nibble. The header also declares the constant and the entry point next to the other kernels.

For AVX2, `_mm256_shuffle_epi8` is the obvious tool, and it fits the encoding exactly. It indexes 16 bytes by the low four bits of each control byte, and it writes 0 when bit 7 of the control byte is set, so the mark costs nothing extra. A gather over 32-bit palette entries would need a separate mask and would be slower. So I split the 16 palette entries into four byte planes, taking channel c as `palette[i] >> 8*c` so the planes follow the pixel's little-endian byte order. I broadcast each plane to both lanes and shuffle each one by the same 32 index bytes. Then I weave the planes back into pixels with byte unpacks and 16-bit unpacks. Those unpacks work within each 128-bit lane, so pixels 0 to 15 end up in the low lanes and 16 to 31 in the high lanes. `_mm256_permute2x128_si256` with 0x20 and 0x31 puts the four stores back in order. The body handles 32 pixels per step, returns how far it got so the plain loop finishes the tail, and calls `_mm256_zeroupper` like its neighbours. It ignores the `seen` argument, which only the 32-bit copy uses.

There are a few edge cases. A row narrower than 32 never enters the body, so it is all tail. A marked byte whose low bits are nonzero must still give 0 on both paths. The shuffle gets this from bit 7 alone, and the plain loop tests the mask before it looks anything up. Both paths can read any of palette entries 0 to 15, so callers must pass a palette with at least 16 entries; I should check that the RLE decoding code does. I give `run_kernel` 8 as its first argument where `pal4` gives 4; what that number controls still needs a look in `run_kernel`.

The unit test should use hand-worked pixels over 40 pixels, so it covers one full 32-pixel body plus a tail. Every seventh byte should be marked and carry leftover low bits, the others should count down through all 16 indices, and both stream settings should be run. The random-row comparison against `ROW_PLAIN` should also cover this kernel, because arbitrary bytes exercise bits 4 to 6 and the mark together.

At the decode level, RLE pictures should match a reader that walks the stream one pixel at a time. Its streams should include runs, absolute runs, deltas, rows that run past the right edge, early ends and cuts. RLE8 indices past 16 should appear in them too, so I should check how the decoder handles those.